The test named menuItemsFollowTheSpecifiedOnes and the matching comment on the extra actions speak of "specified" menu items, but these are just the editor's original File and Edit entries. The wording should say "original" so readers understand what the test and comment refer to.

The test class in TestUnicode has a slot, menuItemsFollowTheSpecifiedOnes, that reads the actions on m_editor->fl. It checks that there are 10 of them and that exit sits at index 6. The intent is that the Unicode extras come after the editor's base menu entries. The editor header says the same thing in a comment above s124, savu, ldu and cpu: they are "added after the specified items". "Specified" suggests some external spec, which is misleading. What is meant is the menu items that were already there before the Unicode actions.

I only want to change the wording, so I'll rename the slot in both the declaration under private Q_SLOTS and the definition, and reword the header comment to "original items". The assertions stay the same. Qt test slots are found by name, so there is nothing to register. I should still probably grep for any other reference to the old name, such as a test filter in a script.